The refusals raised while applying an arithmetic operator are each built on the spot. Every site writes its own sentence, picks its own caption and icon, and sends them straight to the message sink. The result is uneven. One of the power refusals goes out under a different caption from its neighbours for no clear reason, and its text is missing a space after "Sorry,". The same refusal can read differently in the window, the CLI and the robot. I want every refusal from this code to take its words, caption and icon from one shared definition, so they stay consistent and can be checked in one place.

Right now `PrecisePower` keeps three file-local strings: `kNegativePower`, `kPowerOutOfRange` and `kPowerTooSmall`. Its `refuse` lambda takes a message plus a caption and calls `sink.MessageBox` with a warning icon. Most of these refusals use `kCaptionCalvoroWarning`, but the negative-base case and the switch's `default` branch use `kCaptionTivamoWarning`. I cannot tell why that caption is there. Elsewhere in the file, `MultiplyOrDivide` and `ApplyOperator` assemble the invalid input number and the unsupported operator sentences inline. They take the zero denominator from the shared `kZeroDenominator`, and the "more than N digits" text from the public `ResultTooLongText`. Each inline site ends up with its own private copy of the wording.

A catalogue of refusals keyed by an id now exists, and each id carries a list of string arguments. I'll route everything here through it. The `refuse` lambda keeps its shape but takes only a `RefusalId`, since the caption and icon now come from the catalogue. I also don't want to lose the detail in the message, so the variable parts travel as arguments. The invalid input number passes `a ? right : left` as its one argument. The unsupported operator passes the single character as a one-character string. The too-long result passes the operation name and `kMaxResultDigits` converted with `std::to_string`. I'm deliberately not just moving the strings into a shared header. An id with arguments lets a test assert what was refused without matching prose, and the catalogue already knows how to give the input dialog a hint.

The public function has to change as well. Returning text from `ResultTooLongText` invites every caller to pair it with its own caption again. So it becomes `ReportResultTooLong(operation, sink)`, which reports the refusal directly. This means updating its declaration in the apply_operator header and probably any other callers; I still need to search the project for uses of `ResultTooLongText`. The evaluator and the expression engine are switching to the catalogue at the same time, so their copies of the no-operator, steps and substitution texts should go away together with these. `kZeroDenominator` was referenced here without being defined, so it probably lives in a shared header. Once every user reads the catalogue id instead, that old constant may become dead, and I should check whether anything else still reads it.

The control flow must not move. A zero base with a zero exponent still returns "1". A zero base with a negative exponent still refuses as a zero denominator. A negative base refuses before `ComputePower` runs. In the status switch, `kTooSmall` and `kTooLarge` map to their own ids, and the `default` case keeps mapping to the negative-power refusal. On the `MultiplyOrDivide` side, the product-length check comes before multiplying. The zero-divisor check comes before the quotient-length check. Every path still returns `std::nullopt` after reporting.

Whether the negative-power refusal keeps its odd caption and its missing space is now a decision for the catalogue entry, not for this file. I'll look at that entry rather than assume.

For tests, I want a recording sink that captures exactly one message box per refusal. I'd assert the text for each case: a negative base with a fractional exponent, zero raised to a negative power, a power that is too large and one that is too small, an oversized product, an oversized quotient, division by zero, an invalid operand on each side, and an unknown operator. The argument order matters most. The operation must come before the digit count, and the refused operand must be the one that failed to split. I'd also check that the icon is still a warning, and that the caption matches what the catalogue defines for each id.